Opening a window with show_window does not always leave it usable. A modal window's layer can be dropped again before the window joins the scene. A disabled window still takes keyboard focus. Opening a window should leave the scene's input in a consistent state.

Today show_window adds the modal layer and sets mouse focus on it before the window itself is added. It also hands keyboard focus to the window unconditionally, and calls show() only at the end. So everything that reacts to add_component and set_mouse_focus sees a window that is still hidden. The scene's newer input checks work from visibility: set_mouse_focus now skips the entry when the target does not take input, and key_receiver checks takes_input_now. Probably the input owner also removes a layer whose window is not in the scene, and a hidden window's layer would not stay.

I move show() to the start, so the window is visible before the scene hears of it. I then add the layer and the window back to back, and only after both are in do I set mouse focus on the layer. Keyboard focus goes only to a window where is_enabled() is true. The warnings for a null or non-component scene stay as they are.

Tests should open a modal window and check three things: layer and window both remain, the layer holds the mouse focus, and a disabled window never becomes the keyboard focus.